Two test suites for the now-playing command each carry their own copy of the code that runs the command on the runtime and blocks for its answer. That copy is awkward to maintain and may reach freed memory. Tests need one shared, sound way to do this.

Today both the MediaNowPlayingCommand test and the MprisTest fixture run the command in the same way. Each creates a std::promise, spawns an immediately invoked lambda coroutine on the runtime that captures by reference and sets the promise from co_await command(...), and then blocks on the future. The lambda closure is a temporary that lives only until the end of the spawn expression. The coroutine body runs later as a task, and it reaches its captures through that closure. This probably leaves them dangling, and it only works by luck.

I will move the logic into the shared fake_media.h test header as a call_command helper. The coroutine will be a plain free function that takes the command and the promise by reference and the two bools by value. All of these are stored in the coroutine frame, so no closure has to outlive its expression. The references stay valid because the caller blocks on get() until the promise is set. The header needs <future>, base/runtime.h and media/now_playing.h. The Linux test has to include fake_media.h, and the other test's own <future> include can go. One constraint is that call_command must never be called from a runtime thread, or it would deadlock. The existing null, record and error assertions should keep passing unchanged through the helper.